If the scan command gets an interrupt (Ctrl-C) while it is still parsing and checking its options and outputs, the signal is not treated as a cancel. The handlers only go in once the scan starts. A signal at any point of the command should cancel it the same way a signal during the scan does, with exit status 2.

Right now `main` parses the options and runs its checks first, and only then calls `RunWithCleanup(kGraceMs, &EndNow, "scan", "scan", ...)`. That function constructs the `Interrupts` inside its own scope. Until then no handler of ours is installed. A signal during the checks therefore takes the default action, or it is simply not counted as a cancel. The fix is to construct `Interrupts` first thing in `main` and move everything else into a `Command` function that receives it. `RunWithCleanup` now takes the existing `Interrupts`.

The watching thread cannot start in the constructor any more. The keeper has to be forked before any thread exists, so `RunWithCleanup` starts it through `StartWatching` after `keeper.Start()`. Work that a signal came before is not started at all. A check that fails after a signal also has to count as a cancel, so `main` wraps `Command`'s result in `AfterSignals`. The acquire command changes the same way. The interrupt test should pin down that a signal raised before `StartWatching` still sends the cancel from the watching thread once that thread starts.